If the editor is pointed at a world name that is a FIFO or a device, either at start-up or through the Load command, it opens the name with fopen and blocks. It hangs, or it reads whatever arrives on the pipe. Only regular files, including through a symlink, should be read. Anything else should be refused at once, and the Load prompt should say why the load failed: a directory, not a regular file, not a ZZT world, or cannot open.

Today loadWorld calls fopen on the name in "rb" mode and hands the stream to readWorld. Opening a FIFO that has no writer blocks inside fopen. A FIFO that does have data gets read as if it were a file. After a failure, the editor's loadFailureReason reopens the file to guess the cause, so it only ever reports "cannot open file" or "not a ZZT world". It can't tell a directory apart. Checking with stat before fopen would leave a gap in which the name could be swapped. So I open with O_NONBLOCK, which makes a FIFO open immediately, then fstat that same descriptor. If it is not S_ISREG I close it and report Directory or NotRegularFile. If it is a regular file I clear O_NONBLOCK and fdopen the descriptor so readWorld stays unchanged. Following links comes for free because open follows them. A dangling link fails to open and becomes CannotOpen.

loadWorld takes an optional LoadFailure pointer that defaults to null, so existing callers keep working. loadCommand passes that pointer to loadWorld and the resulting value to showLoadFailure, which maps the value to short text that fits the prompt area. Tests need to cover a link to a world, a cut file, a missing name, a dangling link, a directory, a FIFO that holds a complete world, a link to that FIFO, and /dev/null. Each case should check the reported failure and confirm nothing blocks. The start-up path also needs coverage to show those names give a new world.